The residual view, like the other analysis views beside it, hard-codes its user-visible text in Russian. This covers the caption above the plot, the axis titles, the legend name of the signal samples, and the numbers line under the plot. None of it goes through Qt's translation machinery, so it can't be translated, and it won't follow a language switch made while the program is running. Every string a user reads in this view should be translatable. It should also update in place when the language changes, including the numbers line for the run currently on screen.

Right now ResidualView::Build builds the caption as a CaptionLabel from a QStringLiteral and gives the x and y axes literal labels. It names the signal curve "f (отсчёты)" by passing that literal into Plotting::AddCurve. Draw then formats the numbers line from another literal holding the k, subscript and RMS placeholders. All of this text is fixed once, at build or draw time. Nothing marks it for lupdate, and nothing re-applies it later. The same problem shows up in CoefficientView, ConvergenceView and SamplingView, which I'm moving to the same scheme at the same time.

The fix is to separate structure from text. Build keeps creating the widgets and graphs, but with empty text. It keeps a pointer to the caption label as caption_ so the text can be set later. A new Retranslate method sets every translatable string through tr(): the caption, both axis labels, and the signal graph's name. Retranslate can run at startup and again on a language change, so one code path covers both. I also considered just wrapping the literals in tr() inside Build. That would make them translatable, but they would stay stuck in whatever language was active when the view was first built. Rebuilding the whole view on a language change would throw away plot state for no good reason.

A few edge cases. Retranslate may be called before Build has run, so it returns early when plot_ is null. Axis labels and legend names don't show up until the plot replots, so Retranslate calls plot_->RedrawAll(). The numbers line is built inside Draw from run data, so Retranslate can't set it directly. Instead, if DrawnRun() returns a run, I call Draw on it again to re-render that line in the new language. When nothing has been drawn yet, the line stays empty until the first Draw, which already uses tr(). The "Sₖ" legend name stays a QStringLiteral, since it's notation rather than language. The long caption must keep the same tr() source text for the .ts file. Moving it into Retranslate must keep its HTML sub tags intact.

Some other things need to change too. The header needs the caption_ member and the Retranslate declaration. The class needs to be usable with tr(), which probably means a Q_DECLARE_TR_FUNCTIONS or Q_OBJECT context named ResidualView; that still needs checking. Something, probably the owning window, has to call Retranslate after Build and again on LanguageChange. The translation sources need regenerating so these strings land in the catalogue.

A test should install a translator, or switch language, after the view is built. It should then check that the caption text, both axis labels and the signal graph name all come out in the new language. After a run has been drawn, it should also check that the numbers line is re-rendered with the same k and RMS values. Calling Retranslate before Build should do nothing and not crash.